Access specifiers in this header sit flush at column zero, which doesn't match the indentation style the rest of the codebase is moving to. The classes here should follow the same convention as other headers, so the formatting stays consistent and reads uniformly.

In this header, the public labels of SettingsBackend, MemorySettingsBackend and Tsett start at the first column, while the member declarations under them are indented four spaces. The other headers being touched alongside, such as the one that declares Tini_files, are moving to access specifiers indented by two spaces. That includes private sections as well as public ones. Left alone, this file would be the odd one out. The fix is purely whitespace: each label moves to a two-space indent, halfway between the class keyword and the members. Member indentation stays as it is.

I'm keeping this to formatting rather than also reworking class layout or comments, so the change stays trivially reviewable. Nothing about behavior changes: the virtual interface, the lower-cased keys map and the Tsett defaults all stay as they are. Because of that, no new test is needed. A clean build and the existing tests passing are enough. Any private or protected labels elsewhere in this file probably need the same treatment, so I'll check the rest of it.